The card list tells stored cards from unstored ones only by colour: green when the card has a picture, red when it has none. That does not help anyone who cannot tell red from green, and the fixed colours can be hard to read on some themes. A card with a picture should also say so in its entry, for example "Card 2 (picture)", and plain "Card 2" when it has none. A long deck name is also cut to a single line. It should fill two lines before being cut with an ellipsis, and hovering over it should show the whole name as it was typed.

Today the card list tests read the state of an entry through a `colour()` helper, which returns the item's foreground colour. They check for green (0,128,0) on a stored card and red (255,0,0) on an unstored one. The deck name test, `longDeckName_elides`, only checks two things: a 400-character name leaves the window width alone, and the label stays `Qt::PlainText`. Nothing checks what the user can actually read.

I want the entry's text to carry the state, so the colour becomes a second cue rather than the only one. `cardListColour` then only has to stay readable against the list's background. The test helper therefore becomes `mark()`, which returns `text(0)` of the item. The picture test expects "Card 2 (picture)" for the card given a JPEG. After the change that leaves card 2 unstored, it expects plain "Card 2". The picture loader's tests compare entry texts in the same way, instead of colours by row.

For the deck name, I considered keeping single-line elision and only adding a tooltip. That still wastes the label's room, so the label gets two lines' height and the name wraps. The first line goes as far as it fits, and the rest is elided onto the second line. Line breaks, tabs and Unicode line separators in the name are flattened to spaces first, so the result has at most one break. Because the label's text is now cut, the full name has to live in the tooltip. Tooltips guess rich text, so the name goes through `plainToolTip` from `app/plaintext.h`, so that markup in it is not rendered.

The renamed test, `longDeckName_wrapsToTwoLinesWithTheWholeNameAsTooltip`, uses "Pw Deck Renamed <b>" followed by 400 W's. This covers markup and a long unbreakable run in one name. It checks that the window width is unchanged and the format is still `Qt::PlainText`. The text must start with "Pw Deck", contain exactly one newline, and end with U+2026. The tooltip must equal `plainToolTip(name)`. The list also needs a minimum width so that "(picture)" on a three-digit card number is never clipped.